The quotation form's item edit dialog prefills quantity and price with its own private formatting. Other edit fields in the program may format numbers differently. The dialog should show the same edit text as the rest of the program, so that opening an item and pressing OK leaves its stored numbers unchanged.

Today `updateActionExecute` fills the quantity field through `quantityFieldText`, a template in this file's anonymous namespace. It tries `formatCompact` first, reads that text back with `readNumber`, and keeps it only if converting back to the line's own type (`Real(back) == quantity`) gives the exact value. Otherwise it falls back to `generalNumberText`. The price goes through `priceFieldText`, a separate helper. So the two fields in one dialog take different paths, and the quantity logic lives only here. I want both fields to use the shared edit-text helpers, `quantityEditText` and `formatEditText`, probably defined with the other formatting code. Then this form stops keeping a private copy that could drift, and I can delete the local template. I still need to check whether `priceFieldText` has other callers before removing it, and confirm that the shared quantity helper keeps the exact round-trip for values whose two-decimal text would round.

Edge cases are quantities with more than two decimals, negative prices, exponent input and values near the accepted limits. `saveChecks` gets `priceValue` and `quantityValue` columns so each accepted row also pins down the number actually stored after OK, not just the closing message and focus.